The drifting clouds on the main menu are drawn as whole rows of a linearly filtered picture at about one texel per pixel, shifted by a fraction of a pixel, and blended over the scene. Today each of these pixels goes through the general per-pixel filtering and blending. For a large, full-screen effect that is a needless cost. Such quads should be drawn much faster, and every vector level must still give exactly the pixels of the plain formulas in replace, alpha and additive blending. That holds whichever edge of the picture is in view, and also when the picture is slightly stretched.

The quad path builds an AxisMap per axis with MapAxis. For each pixel k on the axis it holds the texel pair i0[k], i1[k] and the weight f[k]. For a linear, non-adjacent axis it also holds the range [runLo, runHi) of pixels that do not address the picture's edges. The existing fast paths cover small scaled quads and mixed rows. A picture that is linear across but needs no vertical mixing (linX && !linY) has nothing tailored to it, even though in the cloud case consecutive pixels take consecutive texel pairs. The fixed thing is the texel step, not the weight: the weight drifts slowly when the picture is slightly stretched.

I want MapAxis to note once, for axes of at least 32 pixels, whether i0 rises by exactly one per pixel. It checks over the whole axis when adjacent and over [runLo, runHi) otherwise. It records that span as contLo/contHi only if it covers at least 32 pixels. I check actual i0 values rather than inferring from the scale. A slight stretch or rounding can break the step, and then no contiguous span is recorded, the condition fails, and the quad goes on to the paths after this one. Inside the span a row kernel can then read texels linearly from r + i0[contLo] and weights from f. That is a single streaming pass with no gathers.

In Quad, for each row I take the source row from my.i0. The pixels outside [lo, hi) are the ones that address the picture's edges. I lerp those one at a time and blend them through the single-pixel MixRowKernel, so they keep their own i0/i1 rather than assuming i0 + 1. The span itself goes to a new ContiguousRowKernel. I declare FindContiguousRowKernel beside the other kernel lookups, and it has to be implemented per vector level. I take this path only when plan.kind is not kGeneric and both kernels exist. Otherwise the path is skipped.

The test should draw a cloud-like texture with long clear, mixed and opaque stretches, the clear ones longer than sixteen pixels. It should place the picture with the left edge in view, the right, both, neither, and slightly stretched. On every level and in all three blend modes it must match the plain formulas exactly.